The app can sign users in and manage their accounts, but screens cannot reach the service's messaging features: the notification feed, marking notifications read, the support chat, and the AI assistant. The Messages screens need these operations through the repository so they can be built and demoed.

Right now VelmoraRepository, the abstract interface screens hold, has one pure virtual operation per service endpoint, but only for app config, auth and password flows. There is nothing for notifications, support messages or the AI chat, so a Messages screen has nothing to call. I add pure virtuals in the same style: a feed fetch, marking one notification read by id, marking all read, the support conversation (oldest first, as a vector), sending a support message and getting back the message as stored, and aiChat returning the reply string. When the service answers with an "error" text, that text comes back in the reply's place instead of as a failure.

Because these are pure virtual, every implementation must override them. ApiRepository gets matching overrides, and any other implementations or test fakes probably need a look too. The header needs <vector> and the notification and support-message model headers. The dev server needs matching routes and demo state for messages. Tests should pin the ordering of supportMessages, that sendSupportMessage returns the server's stored version, and that an AI "error" text is passed through as the reply.